CMutex, our recursive mutex, is expensive even when nobody competes for it. Every Lock, Unlock and IsHeldByCurrentThread takes an internal std::mutex, and Lock also goes through a condition variable. Lock traffic is likely to grow, so the uncontended path should cost about one atomic operation for a lock and one for an unlock. A thread that has to wait should sleep in the kernel. Unlocking should wake someone only when a thread may actually be waiting. The visible behaviour must not change: recursion works as it does now, an unlock by a thread that does not own the mutex returns false and changes nothing, time-outs still work, and a time-out of 0 still returns at once.

Today CMutex::Lock opens a unique_lock on m_mutex and checks whether the caller already owns the mutex through m_depth and m_owner. If it does not, Lock waits on m_cv through WaitFor until m_depth is 0, then records the owner. Unlock takes the same internal mutex, lowers the depth and calls notify_one when the depth reaches zero. IsHeldByCurrentThread also takes the internal mutex. Every operation therefore pays for an internal mutex, and Unlock signals the condition variable whether or not anyone waits.

I plan to replace this with a single atomic lock word, m_state, where 0 means free, 1 means held and 2 means held with a possible waiter. TryAcquire is a compare-exchange from 0 to 1. Acquire first tries that, and otherwise exchanges the state to 2 and calls atomic wait until its exchange observes 0. Release exchanges the word to 0 and calls notify_one only if the old value was 2. A waiter that wins the lock keeps the state at 2, which can cost one unnecessary wake later. That is harmless.

std::atomic::wait has no time-out, so for a finite time-out I fall back to TryAcquire and then poll in 1 ms sleeps until the deadline. With a time-out of 0 the deadline is already reached, so a held mutex returns WAIT_TIMEOUT immediately. The header comment should say that finite time-outs are waited in millisecond steps.

Ownership moves into an atomic m_owner that is read relaxed. Only the thread holding the lock word writes it, and a thread can only ever see its own id there while it actually owns the mutex. The recursion check, the unlock-by-stranger check and IsHeldByCurrentThread therefore need no other guard. m_depth is touched only by the owner. In Unlock the owner is cleared before Release, so no stale id survives into the next owner's tenure. The header needs atomic, the new private helpers and new members in place of the condition variable. I still need to check whether anything else in the header uses condition_variable.

Tests should cover several things. Recursive lock and unlock depth. Unlock from a non-owner returning false and leaving the mutex held. A time-out of 0 and a short time-out against a held mutex both returning WAIT_TIMEOUT. IsHeldByCurrentThread before, during and after ownership. A multi-thread stress run that increments a counter under the lock, to confirm mutual exclusion and that no waiter is left sleeping.